Each time the worker loop's status interval passes, it starts a new status report on its own thread. Nothing checks whether the last report has finished. When probing printers is slow, these reports pile up and several probe the printers at once. Only one report should run at a time, however often reports come due. The board's status must still reflect the newest printer list the loop handed over.

In runWorker, once clock::now() passes nextStatus, the loop does startTask with a lambda that captures w.printers and calls reportStatus. Each report probes the printers one by one and replaces the board's status map. A probe can outlast kStatusInterval, and then threads overlap and probes run in parallel. Skipping a report while one is busy would bound the threads, but the board could then lag behind the list. So I keep a single pending slot instead. A mutex-guarded state holds running, again and next. If a report is running, the caller only stores its list as next, which replaces any older pending one, and sets again. When the running thread finishes a report, it takes the mutex, checks again, and either clears running and exits or swaps in next and loops. The check and the clear happen under one lock, so a list handed in at that moment is never lost.

If startTask throws, running has to be reset before the exception is rethrown, or reports would stop for good. The state is heap-allocated and never destroyed because a report thread may outlive main. The header needs a declaration and a comment. A test should pin three things: a second call during a slow report runs exactly once afterwards, a third call replaces the second list, and no two reports ever overlap.